Sending a site does a lot of filesystem work for every message file, even when the file has not changed since it was last encoded under the same labels. Plain files that are unchanged should be recognised from their cache entry with a single look. This keeps repeated transmissions of large sites cheap.

Today NextMessage handles every file the same way. It resolves the file through MessageFileInside so that a link is followed only to a file inside msg, checks that it exists, and only then calls Encode. Encode stats the source with IdentityOf and asks the fingerprint cache for an entry. So even a cache hit costs the link resolution, an exists call and a stat. For a plain regular file that is no link, I can lstat the path once. If the result is a regular file, its identity is the same as what IdentityOf would give for the resolved source, and the cache key can be built from message.path directly.

I will factor the struct-stat-to-identity conversion out of IdentityOf. Then the new lstat-based function can return nothing for links, missing files and non-regular files, and those cases fall back to the full path. On the encoding side I need a shared CacheKey and TakeKept, so the fast path and Encode build identical keys. I also need a Placed step for label accounting and the fingerprint. message.label must be set before the early return.

Probably the fast path should be restricted to names that pass IsPlainFileName. I also need to check that message.path and the resolved source give the same key string for plain names, or the cache will miss.

Tests should pin down three things. An unchanged plain file hits the cache without re-encoding. A symlink never takes the fast path. A modified file, or a run that wants bytes, still encodes fully.